A new posting run can be started while the previous run's connections are still around, and that start may come from inside a signal of one of those connections. Today the old connections are destroyed at once, so the connection whose signal is still being handled disappears under it, and any of them can still reach the coordinator. Starting a run should retire the old connections cleanly, with no late signals and no crash. The part size should also be worked out the same way everywhere, and dead accessors should go.

In PostingCoordinator::Start the previous run's sessions are dropped with Slots.clear(). Each slot owns its Session, so clearing destroys every session on the spot. If Start is reached from a session's signal, for example a finish or failure that leads straight into a new run, that session is deleted while its signal is still on the stack. Until they are destroyed, the other sessions also stay connected to the coordinator and can still deliver signals to it.

I will give this its own private helper. For each slot it disconnects the session from this coordinator, aborts it so it stops its network work, releases it from the owning pointer and hands it to deleteLater. Then it clears Slots. Simply deferring the clear would leave the old slots mixed in with the new run's state. Disconnecting first means no late signal reaches the rebuilt state. Calling Abort before the deferred deletion keeps a dying session from going on talking to the server until the event loop runs. A test should start a run from inside a session's signal and check that there is no crash and that the old sessions send nothing afterwards.

While I am in Start, the part size moves to a shared PartSizeOf(account) in a PartSize header, so the rule lives in one place. I still need to check that it keeps the floor of 1 on SSize that the current comment explains. ForgetFirstFile, GaugeBytes, FileNumber and FileCount go, along with their PostingEngine wrappers ResetPartCounters, BatchBytes, FileIndex and FileTotal. Their callers probably need a look to confirm none are left.